The web services settings of the DF-e configuration offer no way to name an extra certificate-authority file for checking the SEFAZ server's certificate, such as the ICP-Brasil roots in PEM form, and no way to turn that check off. Whatever the SSL layer does cannot be steered from the configuration. I want both exposed there, with checking on by default, kept in step with the component's SSL object when set, and carried over when one configuration is assigned to another. The existing SSL-type setting should reach the SSL object too.

Today `TWebServicesConf` holds settings such as `SSLType`, the timeouts and the proxy fields. Each setter stores the value and, when an owner exists, forwards it to that owner's `TDFeSSL` through `SSL()`. The `TDUDeDFe` constructor copies the proxy user and timeouts into `FSSL` once, but not `SSLType`. The SSL object evidently has a CA file and a server-check flag of its own, yet nothing in the configuration reaches them, so a caller working through `Configuracoes().WebServices()` cannot point at the ICP-Brasil bundle or switch the check off.

I follow the existing pattern and add two settings: a CA file path, empty by default, and a server-check flag, true by default. Each setter returns early when the value does not change, so a freshly built component never forwards its defaults. That is why the constructor must copy both values into `FSSL` explicitly. I also add the missing `SSLType` copy there, since it has the same gap. `Assign` has to call the new setters rather than write the fields directly, so that the copy's own SSL object is updated as well as its stored values. The setter comments should say that only the flag turns the check off, and that the PEM file adds to the system authorities rather than replacing them.

The tests should pin down three things. The SSL object reports checking on by default. After both setters run on the configuration, the SSL object shows the new path and reports checking off. After `Assign` from a configuration with a CA path set and checking off, the copy's `SSL()` reports the same path and the same off state.